Today a single client session can make the item space ask the underlying server for any number of new items. That lets one session bloat the groups' poll lists without bound and crowd out everyone else. Each session should be held to a configurable share of new items, and a request past that share should be refused as a resource shortage, not reported as an unknown node. Items that already exist, or that another session created, should not count against the share.

Separately, a value whose quality is good but whose timestamp is long past is reported as plain Good. A client cannot tell that the group is polling too slowly. Such values should go out as Uncertain_LastUsableValue, keeping their value and timestamp, whenever the callback defines a freshness bound.

Right now `hold` asks the callback for any name it hasn't seen, as long as a callback is set and the name is non-empty. Nothing records which session caused that. When `resolve` finds no item, the node has kind `kNone`, and `read` and `write` both turn that into `kBadNodeIdUnknown`. In `itemValue`, a good quality always gives Good, however old the timestamp is.

For the limit, I need to know which session the space is currently serving. I'll take it through a `serving(session)` override that sets `serving_` under `mutex_`, with 0 meaning no session and therefore no limit. Each `Held` records the session it was created for. A `perSession_` map counts the held items per session, and that count is incremented only when `hold` really adds a new entry. `atItemLimit` is checked only after `findHeld` misses, so existing items stay reachable. This also gives "another session's item is free" for nothing.

I considered counting every item a session touches. That would need per-session reference tracking on shared items and would penalise reuse. Charging only the creator is simpler, and it still bounds what each session adds to the poll lists, which is the goal. One consequence is that an item created by one session keeps counting against that session until it is given back, even if others use it. I think that's acceptable.

The refusal has to surface as `kBadResourceUnavailable`, not as an unknown node. So `Node` gets a `status` field that defaults to `kBadNodeIdUnknown`. `resolve` sets the resource status when the name isn't held and the serving session is at its limit. `read` and `write` then return `n.status` for `kNone`. A name that doesn't exist at all will also get the resource status once a session is at its limit, because we can't know without asking. That seems fine.

Counts must drop when items go. Housekeeping currently erases `byName_` entries and the `held_` entry inline. I'll move that into a `forget` helper that also decrements the session's count and drops the entry at zero. `setCallback` must clear `perSession_` along with the other maps. `Settings` gains `maxItemsPerSession`, the toolkit server passes the endpoint's value positionally, and the header's documentation should describe both behaviours.

For staleness, the callback gets a `freshFor(tag)` with a default of 0, meaning no bound. When quality is good and the bound is positive, I compute the age in 100 ns file-time ticks and compare it to the bound in ms times 10000. Only a strictly greater age yields Uncertain_LastUsableValue (0x40900000). A timestamp in the future gives a negative age and stays Good.

Tests should pin down a few things for staleness: 9 s old under a 10 s bound is Good, 11 s old is LastUsableValue with the value still present, and a zero bound keeps an hour-old value Good. For the session limit, with a share of 2: the third new item is refused, the session's own items still read, another session can create that third item, and the first session can then read it. After housekeeping gives everything back, the share frees up again and fills up again.